The demo module tests check the catalogue's tables and the map, but nothing checks that the pictures and pages stored in the city database can actually be opened. The generator writes its own GIF data, so a broken encoder could fill every banner, picture and gif column with bytes that no viewer decodes, and nobody would notice until a user opened them. I want a test that every stored picture is a real GIF that decodes and keeps its gradient, that the stored pages are HTML, and that the map's logos are readable BMP pictures.

The generator's gif function turns a QImage into GIF89a bytes by hand. It builds a 216-colour cube plus 40 greys, maps each pixel to an index, and runs a variable-width LZW with clear code 256 and end code 257. The table restarts when it reaches 4096 entries, and the code size grows up to 12 bits. The riskiest part is exactly when the code width grows, because a decoder widens one code later than the encoder's table grows. Right now that is all one long function, which makes it hard to reason about. I am splitting it inside an anonymous namespace into the palette, the per-pixel indexes and the LZW step, writing next as end + 1 instead of a bare 258, and noting the widening rule where it happens. I am doing the same kind of split for makeFirm (infoFor, addContacts) and planCityPlaces (planHouseInfo, planLandmarkInfo). Those splits should not change behaviour.

Hand-checking the bitstream isn't worth it. The honest check is to let QImage decode what we stored. The new test opens the City module's .dat file and reads Pict from baseMb, and Gif from basePb, baseGif and baseBNGif. It also reads Baner from baseFirm where it is not null and from baseFSeti. Each value must start with "GIF89a" and decode as a GIF. Just decoding could still hide garbled pixels. So I also compare the grey level near the bottom-right corner with the one near the bottom-left: the banners are drawn with a gradient, so the right side should be lighter. The test expects more than 10 pictures in all, so the tables can't all be empty and still pass it.

Pages from baseFirm (non-empty) and baseMb should begin with "<!DOCTYPE html>", and there should be more than 5 of them. On the map, objects of kind 63 or 64 that carry bitmap data should be in kBitmapFormatBmp and decode as BMP.